The desktop notifications for watched threads read awkwardly. The summary is in English, even though the rest of the app's interface is Chinese, and it repeats the board's full page-title suffix. Each new post by the starter also adds another notification instead of updating the one already on screen, so the notifications pile up.

The summary should read as a short Chinese sentence that quotes the thread title without the board suffix. A later post about the same thread should replace the notification still shown, and choosing it should still open the thread.

Today DesktopNotifier::Send always passes 0 as the replaces-id argument to the D-Bus Notify call. Each notice therefore becomes a new popup, even though m_shown already maps each returned id to its tag. The fix is to look up the id still shown for the same tag and pass that instead. Once the reply comes back, I drop the old entry, but only if it still belongs to that tag, and then record the returned id. Replacing is better than closing the old notice and sending a fresh one: it avoids a flicker, and server-side replacement keeps the action working. The summary text is built elsewhere, and that code still needs a look. It should wrap a shortened title in 「」 and say 楼主发了 N 条新帖. The shortening strips only the trailing board suffix and leaves an underscore that belongs to the title. It must also not treat a GBK trail byte 0x5F as the separator.

In this viewer test, I check the Chinese summary. I then append one more starter post to 1000002 and wait for a second Notify call. That call should carry replaces-id 1, with an empty icon argument and a summary starting with 「. Invoking the action on notification 1 should still open 1000002. Because the extra post is also unread, the page should show four new marks instead of three.